The game header shows the opening on a single line, for example "C33 King's Gambit Accepted: Bishop's Gambit, Bryan Countergambit". Opening names from the table are long, so in a normal-width pane that line is cut off at the edge, and the variation is the part that gets lost. Reading it means hovering for the tooltip. The header should show the ECO code and the opening family on one line and the variation on the line below it, so both can be read at a glance. The tooltip should still give the full name, and anything that asks the header for its opening text should still get the whole name.

Right now `ShowGame` builds one string for the `opening_` label. When the table matched an opening, the string is the ECO code, a space, and the table's name. Otherwise it comes from the ECO tag plus the Opening and Variation tags joined together. Every label gets its own text as its tooltip. `OpeningText()` returns `opening_->text()`, and `Lines()` lists five lines. The table names follow the pattern "Family: Variation, Subvariation", so that one line nearly always runs past the pane's width, and the variation is the part that disappears.

I'm adding a second label, `variation_`, directly below `opening_`. For a table match I split the composed text at the first ": ". The family, with the ECO in front, goes on the first line and everything after goes on the second. If there's no colon, the whole name stays on the first line and the second is empty. For a game without a table match the tags already give me the split: ECO plus Opening for the family, Variation for the second line. I considered splitting the displayed label text in every case. But in the tag case the parts are already separate, and cutting at a colon there would be a guess.

`OpeningText()` has to keep returning the full name. The title test probably depends on it, so I can't derive it from one label anymore. I'll keep it in a new member, `openingText_`, and build it from the whole string in the table case and from family and variation joined in the tag case. Both opening labels use that full text as their tooltip. `ShowNoGame` clears the new label and the stored string. `Lines()` grows to six entries. The header's fixed height above the score in the other view also needs room for a sixth line, and its comment should change with it. The class comment should say how the opening is now split.

The tests should pin down the split on real samples. The Anderssen game should show "C33 King's Gambit Accepted" and then "Bishop's Gambit, Bryan Countergambit". The Kramnik game should split the Nimzo-Indian the same way. An opening with no variation, like Philidor Defense, should leave the second line empty. A game with unknown tags should return six empty lines.